The save dialog offers only two file types, the classic page in GBK and the same classic page in UTF-8. There is no way to save the listing as a table page, even though the page builder can already produce one. Users want a third file type in the save dialog that writes the table style in UTF-8. Preview should follow that choice too, while the window's own page stays classic GBK.

Right now CreateSaveDialog lists two name filters, and ChosenEncoding only checks whether the selected filter mentions "UTF-8" to pick Utf8 or Gbk. That result goes to the session through setOutputEncoding, so the session can vary the encoding but not the style. To offer a table, the dialog needs a third filter, and the choice has to carry a style along with the encoding. I'll replace ChosenEncoding with ChosenForm, which returns an OutputForm holding both values, and change the session to store that form. pageIn then has to rebuild the page whenever either the style or the encoding differs from the built page, not only the encoding. The table filter text lives in one constant in an anonymous namespace, so the dialog and the comparison can't drift apart. I match it exactly rather than by substring, since its text doesn't contain "UTF-8" and would otherwise fall through to GBK.

The header now needs the session header for OutputForm, and WeaveForm::getfilename calls setOutputForm. The default filter and its position stay first. Tests should pin the three-filter list and its order, and that saving in each other form matches pageIn for that form. They should also check that the saved bytes contain the right link markup, that preview writes the same bytes, and that the window's page stays classic GBK with its uppercase anchors.